The map view draws every terrain modifier, camera, building and teleport all the time. It gives no way to tell which marker is which. Nothing shows where the world ends. When several items are selected together, only one is highlighted. On a crowded map this makes it hard to find an item or to check which items an edit will touch.

I want three things. Each kind of item can be shown or hidden on the map. A marker can carry a caption with the item's name. The world's edge can be drawn. Every item in a multi-selection should be highlighted, while the position slider's current point still marks only the item in focus.

The scene builder takes a selection and the shape list. Each section walks all of its items and pushes markers, wedges, lines and rings. IsSelected only matches when `m_selection.Item` equals the item. Buildings work out `current` once, outside the loop, from `m_selection.Current`, and that value is only used for the item that is selected. Teleports do the same inline, using `selected ? Current : NoPoint`. There is no notion of visibility per kind, no text, and no frame around the world.

First, the builder needs the layer settings, so it takes a `TMapLayers` next to the selection and keeps a reference to it. `BuildMapScene` gets the same parameter, which means every caller of it will have to pass layers too; those call sites still need a look. For hiding a kind I put `m_layers.Shows(kind)` into each loop condition instead of adding an early return. The section array is still fetched, so its creation by `GetArr(..., true)` is unchanged, and only the drawing is skipped. The border is four line segments through the corners at ±`TViewTransform::WorldExtent`, drawn with `MarkerStyles::WorldBorder`. I draw it first, only when `layers.Border` is set, so that everything else is painted over it.

Second, captions. `TMapShape` needs a text field, and that shifts every aggregate initializer, so each push_back gets an extra `nullptr` before the radius and angle. The label text is the item's "name" string if it has one, otherwise the caption of its kind, which is what the tree shows. Buildings are keyed, so their label comes from `NameAt(i)`. A teleport gets the same label at both of its ends. If labels were pushed while walking the items, a later marker could cover an earlier caption. So I collect them in `m_labels` and emit them in a separate `Labels()` pass after all sections and before the coordinate and found rings. I store `const char *` pointers into the document's strings. That only holds while the document outlives the scene vector, so it probably needs checking that the scene is rebuilt whenever the document changes.

Third, multi-selection. The document now keeps a set of items selected alongside the focused one, and the selection passed to the map carries them in `Also`. IsSelected accepts the focused item or any item in `Also`. The current point, however, belongs only to the focused item. Otherwise every selected building would show its own "current" position. So I add `CurrentPoint(kind, item)`, which compares exactly against `m_selection.Item`, and use it for both buildings and teleports. This also moves the building calculation into the loop, because it now depends on the item.

Some edge cases. A kind that is hidden must not add labels either; that follows from the loop condition, because LabelIfNamed is only called inside the loops. When Names is off, nothing is collected. An item whose "name" is not a string falls back to its kind's caption through the dynamic_cast. Search rings are still added for hidden kinds only if their loops run, so found items of a hidden kind will not get a ring. That seems consistent with hiding the kind.

Tests should check the following:
- hiding each kind removes its shapes;
- the border adds exactly four Line shapes, and only when enabled;
- labels come after every marker and use the name or the kind caption;
- a teleport produces two labels;
- with an item in `Also`, that item gets the selected style but not the current-point style, while the focused item still gets its current point.